Two different functions are both called ValueText. One gives a field's value as the pager's display shows it, for settings comparisons. The other gives it as the text settings form writes it. A reader cannot tell which one a call site means, so each should get its own name.

Today DiffSettings calls ValueText(left, field) on a ConfigImage. The text-form emitter and FieldText call ValueText on a Settings; FieldText gets that Settings from Held(image). Overload resolution picks the function by argument type. So ValueText(image, f) and ValueText(Held(image), f) look almost the same but can give different strings. The display version keeps leading blanks, strips trailing ones and falls back to the stored number when no item names it. The text-form version may write RawValue for a password left to the raw bytes. Merging the two is wrong because the outputs legitimately differ.

I will rename both rather than one, so that each name says its purpose: ShownValue for the display form and TextFormValue for the text form. This changes no behaviour. The header comment on FieldDifference::left mentions ValueText, so it needs the new name. Any other caller I find by searching must be renamed too. Existing diff and export tests should pass unchanged. A test could also pin down that the two forms stay distinct, for example that the display form trims trailing blanks in a text field.